The shared library code is spread across catch-all modules with names that say little about what they hold. appSetup mixes application paths, user preferences and job-list loading, and names like libForms and libErrorHandler cover unrelated pieces. The naming is also inconsistent, with PascalCase free functions and globals such as SetApplicationPaths, StopOnError and JobsFolder. Each concern should live in a module named for what it does, with consistent lower-camel member names. Callers, including the documentation screenshot tool and the tests, should use the new names and keep their current behaviour. This should make the code easier to find and read.

Right now the screenshot tool pulls in "lib/appSetup.h" and "agent/appSetupMain.h" and goes through appSetup for three unrelated things. It sets the install and app-name paths with SetApplicationPaths and reads JobsFolder. It sets the user settings MaxBackupCopies, StopOnError and RunMissedBackups. It calls LoadJobList to fill a JobListWindow. Agent reads those same settings globals, and the wizard tests and frmPreferences lean on appSetup and libForms as well. The modules are grab-bags: paths, preferences and agent start-up share one name, so a reader can't tell where a setting actually lives.

I'm splitting by concern, and that split is already visible in the call sites. Path setup and folder lookups go to AppPaths (setApplicationPaths, jobsFolder, appFolder). The three user settings go to Preferences (maxBackupCopies, stopOnError, runMissedBackups). Job-list loading, which needs a JobListWindow and so belongs on the agent side, goes to AgentStart::loadJobList. The other helpers move the same way: libForms splits into Messages for Answer and Message, and Twips::rect for twip geometry. libErrorHandler::Trap becomes Errors::trap, libAutostart becomes Autostart, and Clock::Today becomes Clock::today. I could keep a thin appSetup shim that forwards to the new names, but that just keeps the confusing name alive. A clean rename across every caller is easier to check.

This is a pure rename, so behaviour must not change. The screenshot run still points paths at the same folder with the same app name. It still sets the limit to 5 copies and turns stop-on-error and make-up runs on. saveJobStatus still turns stopOnError off before building its schedule. Every include of the old headers has to be updated, including in files I might forget, such as the tests. The existing wizard and preferences tests should pass unchanged apart from the names. In particular they should check that the job file lands under AppPaths::jobsFolder() and that a message starts with "The target file '" followed by AppPaths::appFolder().